The main window never looks for the EDUMAC8 experiment box. Its caption always reads "not connected", and the program can only simulate. When the application starts, it should try to reach the box, show the real link status, and keep the window responsive during any firmware update.

Today main builds a bare TMANForm, so the form's workbench has no box behind it. LinkStatusText always returns the fixed not-connected text, and the window stays in simulation. The form side now accepts a BoxOperations as its second constructor argument. When that argument is a BoxLink, the form attaches it, retries once per timer tick, shows status in its caption, and routes attempt-finished and firmware-progress callbacks to the UI thread. What is missing is the place that actually creates that link: the entry point.

So in main I fill in LinkOptions. The firmware directory is the program's home directory, from HomeDirOf(ProgramPath()), plus kFirmwareDirName. I also turn on backgroundAttempts, because a firmware update run on the GUI thread would freeze the window. I pass nullptr for the dialogs so the form keeps its default Qt dialogs, and I hand the BoxLink to the form. I keep the link out of the form's defaults so tests can build a form without hardware or inject scripted devices, as the new form test does. A test of the entry point itself is hard to write; the form-level test already pins down the behaviour when no box is present.